Reading input files line by line is slow on large files because every byte goes through a separate character read. The reader should take lines apart from larger blocks of the file instead. Everything users can see must stay exactly as it is: a UTF-8 byte-order mark before the first line is skipped (only a complete one), a Ctrl-Z ends the file, a CR before the line end is dropped, and only the configured number of columns is kept per line. Rewind, push-back and moving a reader must also keep working. Big inputs matter here, so throughput is the point.

Today `readLine` pulls one byte at a time with `getc_unlocked`, and each byte passes through a small state machine. While `atStart_` holds, it tries to match `kByteOrderMark` byte by byte. On a mismatch or at the end of the file, `endStart` feeds the matched part back in as text. A byte equal to `kEndOfFileMark` sets `atEndMark_` and stops. A newline ends the line. Every other byte goes through `keep`, which stores it only while `stored < room`, where `room` is `columns_ + 1` so that a CR after exactly `columns_` characters is still seen. The logic is correct, but a function call and several branches per byte make long files costly.

I want to read the file in fixed blocks with `fread` and scan each block with `memchr`. The line buffer already comes from `malloc`, so I grow that allocation and put a 64 KiB chunk after the `columns_ + 1` line bytes. That means one allocation, one free, and a move that still only hands over the pointer. I considered simply enlarging stdio's buffer or using `getline`. A bigger stdio buffer still leaves the per-byte call. `getline` would allocate the whole of a very long line, and this reader deliberately keeps bounded storage and passes over the tail. `fgets` has the same tail problem and cannot find the Ctrl-Z mark cheaply.

The scan works on the unread part of the chunk, between `chunkBegin_` and `chunkEnd_`. I look for `'\n'` first. Then I look for the end mark only in the bytes before that newline, so a Ctrl-Z on a later line is not consumed early. I copy at most `room - stored` bytes into the line buffer. If the line ends in this block, I move `chunkBegin_` past the newline. If it does not, I use up the rest of the block and refill. An end mark truncates the segment and sets `atEndMark_`. `anyCharacter` becomes true for any non-empty segment or for a line end. That keeps the old rules: a mark at the start of a line yields no line, and an empty line before a newline still counts. The CR strip and the `columns_` clamp stay after the loop, unchanged. Changing `kEndOfFileMark` to `char` makes it name a byte, which is how `memchr` is now used with it.

The byte-order mark becomes simpler. At the start I fill the first chunk and skip exactly three bytes if it begins with the mark. `fread` keeps reading until it has the full count or hits end of file or an error, so the first block holds the whole mark whenever the file does. A file shorter than the mark, or one that starts with only part of it, leaves `chunkBegin_` at 0, and those bytes are read as text, just as before. For errors, the refill throws only when it returns nothing and `ferror` is set. A short read followed by an error is caught on the next refill.

Other state has to follow. The move constructor and the move assignment must carry `chunkBegin_` and `chunkEnd_`. `rewind` must empty the chunk as well as seeking and clearing the stream's flags, or stale bytes would come out after the seek. The header needs the new members, the chunk accessor and the size constant.

Tests should cover these cases:
- lines that cross a 64 KiB boundary, including a CRLF whose CR is the last byte of a block
- long lines cut to `columns_`, with a CR right at column `columns_ + 1`
- a full byte-order mark, a partial one that is followed by text, and a partial one that ends the file
- Ctrl-Z in the middle of a line, at the start of a line, and across a block boundary
- an empty final line without a newline
- rewind after a partial read, push-back, and moving a reader halfway through a file